Spell checking assumes the checked text is either UTF-8 or Windows-1252, and it treats any non-UTF-8 dictionary as Latin-1. A document in a different 8-bit encoding, or a dictionary whose affix file declares another charset, gets words mangled on the way in and out. Checking and suggestions should follow the document's real encoding and the dictionary's declared one.

Today HunspellDictionary takes a bool textIsUtf8, and toDictionary and fromDictionary only convert when the text and the dictionary differ in UTF-8-ness. Even then they go through QString::fromLatin1 and toLatin1. The header comment calls the 8-bit side Windows-1252, but the conversion is plain Latin-1. The dictionary side keeps only whether get_dict_encoding() is "UTF-8", so any other charset an affix file names is handled as Latin-1 too. I will pass the document's TextCodec in place of the bool. I will also keep the dictionary's encoding name next to dictionaryIsUtf8_, and convert through UTF-8. The text side goes through the codec's decode and encode, and the dictionary side through a QStringEncoder or QStringDecoder built from that name.

When Qt does not know the name, I fall back to Latin-1. When both sides are UTF-8, words pass through unchanged. SpellCheckDialog also takes a bool, so it has to take the codec as well. Whoever builds the dictionary and the dialog probably needs updating to pass the document's codec. A test should pin a non-Latin-1 8-bit document against an ISO 8859-1 dictionary, and a UTF-8 dictionary against 8-bit text, checking that isCorrect works and that suggestions come back intact.